The desktop-window end-to-end tests leave some things uncovered and carry some clutter. The console-fallback test checks a bad display, an explicit console choice and a wrongly cased word, but never the plainest case: no extra environment at all, which should also print the usage text and exit with status 2. The "left alone" run gets its source content through a stray extra write rather than the same slow-file helper the other cases use. Helper strings, the C number parsing and the timer failure message should also be tidied so the test reads plainly and names the timer it checks.

The window test fixture starts its own Xvfb and reads the display number from a pipe into a small char buffer, then builds display_ with std::atoi. That is the only reason the file includes cstdlib. I want std::stoi instead: it is declared alongside std::to_string, so the cstdlib include can go. The ASSERT_GT on the read already makes sure some bytes arrived before parsing.

In RunStartedWithIniziaWindsUpThenEndsTheProcessWhateverStopsIt, the cases table holds a std::string for the logged line, and a named local, stopped, is repeated in three rows. I plan to make that column a const char* and write the literal into each row. Each row then reads on its own, without a jump back to a variable, and a table of string literals is simpler than building std::string copies. Wherever the fifth field is used later, for example in wait_for_text, it still needs to convert cleanly from const char*. I need to check that call, but it probably takes a std::string already, since it is used with job.out plus a file name.

The "left alone" row currently asks write_slow_files for 0 files and separately writes source/a.txt with "alfa" through job.program. That extra write sits outside the helper every other row uses, and it goes through the program folder instead of job.source. I will give that row 1 slow file and drop the extra write. Each case then gets its source only from write_slow_files(job.source, n). The test still waits for "Add: " in log_ext.txt, so there has to be at least one file to pack, and one is enough. The comment says 12 files take several seconds, so a single slow file probably keeps the run short enough that leaving it alone still ends with "Nessun errore durante il test." I should confirm that one slow file ends within the wait the test allows.

The EXPECT_LT on elapsed time under 8s currently reports "Inizia did not wait for the start timer". I will change it to name T_Go, the timer Inizia is meant to skip, so a failure points straight at it. The check itself does not change.

In ConsoleRunsWithoutAUsableDisplayOrWhenAskedFor there is a shared usage std::string, and the table has no row for an empty environment. I will add a first row with {} that expects exit status 2 and output starting "Uso: Ferrolo". I will also write that literal into each row, the same way as in the first test. The tuple's third element stays std::string, so the literals convert. What the empty row really runs under depends on how the launch helper builds the child's environment. If it inherits DISPLAY from the test process instead of clearing it, an empty environment might reach a real display. I need to check that helper to be sure this row covers "no display at all", which is what it is meant to cover.

The tests should pin down that an empty environment falls back to the console with status 2 and the usage text. They should also show that "Window" in the wrong case still falls back, and that only "window" with no usable display fails with status 3 and "Ferrolo: impossibile aprire il display". For the window runs, every way of stopping must wind up with the right status and log line.